The host-side run command can't exercise what the plug-in now does. Strips can only be given Control Change or Note messages, not Program Change. There is no way to switch on learning or send-on-play, or to set spacing and settle times. The host gives the plug-in no transport to read, so nothing can test behaviour tied to the host starting playback, including a host that answers no time info at all. Bank chunks that carry the extra per-program data are rejected as the wrong size. I want all of this reachable from the command line. The printed event times should be sample-accurate, not block-rounded.

Today the run command keeps its own `Message` struct with an `on` flag and format/channel/number/value bytes. `StoreMessage` writes those four bytes straight into a strip through `param::kStripFields`. `ApplyStrips` reads the bank chunk and refuses it unless its size is exactly `kPrograms * sizeof(VSTPluginProgram)`. It then calls the program's own `AddStrip` and writes it back. A Program Change has no place in that picture, because its channel does not live in the strip record. Once the plug-in saves a bank with the extension block after the 128 programs, this code stops with "unexpected size" before it edits anything.

My plan is to drop the private struct and use `strips::Message` from StripMessages.h, so the host shares the plug-in's own notion of a message. That includes the kind. A Program Change becomes kind `kKindProgramChange` with format 1, and its program number is stored plus one like the other numbers. I accept `pc/CH/PROG` with three parts. Channel must be 1 to 16 and the program 0 to 127. Every parse starts from a default `Message{}` so no earlier field leaks through. The `--strip` error text has to list the new form.

For the bank I accept both sizes: the plain one, and the plain one plus `kBankExtensionBytes`. When the extension is present I copy the header and the 128 `ProgramExtension`s out. Otherwise I start from a fresh header with the magic and version and zeroed extensions. Edits then go through `strips::AddStrip` and `strips::Write`. I could keep poking fields by hand and set the extension's kind bytes myself, but that would copy the plug-in's rules into the host, and they would drift. The chunk goes back extended if it already was, or if any edited program now has kinds in use (`strips::KindsInUse`). A bank with no Program Changes therefore keeps the plain size, and older plug-in builds never see the extra bytes. I'm assuming the header and extension layout sit contiguously after the programs, in that order. That needs checking against ProgramExtension.h.

The new options are thin. `--spacing` and `--settle` take whole milliseconds between 0 and `kMaxSpacingMs` or `kMaxSettleMs`, and are set as a fraction of that maximum, which needs a look against how the plug-in decodes them. `--learn` and `--send-on-play` just set their switches to 1. `--no-time-info` clears `timeInfo`, which feeds `common.config.answersTime` before the instance is made. `--play@SECONDS` adds a Play action. In the block loop it waits until `action.seconds > blockStart` is no longer true, then calls `plugin.SetPlaying(true)`. So playback starts at the first block whose start is at or after the requested time, not mid-block. Whether the transport reports stopped until then depends on the host layer, which I have to check.

The header comment should also state what the timestamps mean: the start of the block plus the event's deltaFrames, and not the time at which the block was handed back. The MIDI-in path already computes a per-block delta clamped to `frames - 1`. I only reflow that expression here. The printing side probably lives elsewhere and needs a look.

Tests should pin a few cases. A `pc/1/5` strip should resend as `C0 05`, and the round-tripped chunk should come back at the extended size. A bank edited only with cc strips should stay at the plain size. A plug-in chunk that is already extended must be accepted. `--play@1` with `--send-on-play` should send nothing before the block that starts at or after one second. The same run with `--no-time-info` should show how the plug-in behaves without transport. Out-of-range `--spacing` and a malformed `--play@x` should fail with their messages.